The program and sweep commands each hand-write their own FT_Write call, and only program knows how to explain a failed or short write, including what the chip may have latched. The upcoming serve command and its benchmarks need to write bursts the same way and report failures in the same words, without a third copy. When the simulated board is in use, messages naming device 0 should also show the simulated serial number, so it is clear which board was addressed.

Today run_program copies the burst into a mutable vector, calls FT_Write on board.handle(), and builds two messages by hand: "failed: <status>, N of M bytes written" when the status is not FT_OK, and "was short: N of M bytes written" when the count falls short. Both end with short_write_text of what_the_chip_latched, which counts written bytes only when the status is FT_OK and treats the outcome as known when FT_OK or write_sent_nothing. run_sweep has its own lambda that captures the board by reference and returns a BoardWrite. I want OpenBoard to hand out one SweepWriter that captures the FT_HANDLE by value and wraps the const bytes with a const_cast, so program, sweep and serve all share one write path. A free function, write_failure_text, rebuilds program's wording from a BoardWrite and returns an empty string when ok is set and every byte went out. I keep a message rather than throwing inside it, because sweep and serve probably report failures their own way instead of exiting.

The header then needs the SweepWriter and BoardWrite types, so it includes the sweep_run header. device_name gets a " (serial)" suffix only for index 0 while the simulated board is in use; a device chosen by serial number reads as before. Tests should check that program's messages come out word for word as they did for a failed write and for a short write, that a complete write yields an empty string, and that the device name shows the suffix only under simulation.